Exporting a report as text, a workbook, or CSV can currently write over the batch file the data came from, if the user picks that path. That destroys the source data. Every export should refuse such a target and report a clear error instead of writing.

Right now TReportTextExport::Write opens a QSaveFile on whatever name it gets. Only an open failure or a cancelled write stops it, so choosing the batch's own file replaces it with plain text. The report works from a copy of the batch made by CopyOfBatch, and that copy probably has no file name. So the report has nothing to compare the target against. I'll have TReportData remember batch.FileName() at construction and expose it as SourceFile(). Then the text export can ask a shared check, TExportTarget::Problem, before opening anything. CSV and workbook exports get the same check against FBatch.FileName(), so the rule lives in one place and each exporter doesn't grow its own path comparison.

FCancelled has to be reset before the early return, or a stale cancel flag from an earlier run would linger next to the new error. The workbook's FError.clear() becomes the assignment from Problem. Path equality probably needs to handle different spellings of the same file, and that's for Problem to settle. Tests should pin down that exporting onto the source path returns false, sets a non-empty error, and leaves the source file's bytes untouched. They should also check that an ordinary target still writes.